In the cut-cell GUI tests, each case that needs a school file on disk first writes the prepared timetable bytes into a temporary folder. It does this with the same open-and-write block repeated inline. The same repetition appears in other GUI test files. I want that setup written once per file and each test left to just assert that the file was written, so the tests read more clearly and can't drift apart.

Two tests in CeldaCortadaTest, one taking a tab from its data row and one taking a destination, start the same way. Each opens a scoped QFile at carpeta.Ruta() / "escuela.dat" and checks the open with QVERIFY. It then checks with QCOMPARE that f.write(conHorario_) returned the full byte count. The block is noise around what the tests actually exercise. The save-refusal tests repeat it too. I'll add a small helper in the anonymous namespace next to CeldasDeLaVista and EnSuParteVisible. It takes the path and the bytes and returns true only when the file opens for writing and every byte is written. Each call site then becomes a single QVERIFY.

QVERIFY and QCOMPARE only return from the function they are written in, so inside a helper they can't end the calling test. A bool helper whose result the caller verifies is the usual Qt Test pattern. The cost is a less specific failure message, since a short write no longer shows the two counts, and for fixture setup I accept that. The QFile is local to the helper, so it is still closed before the program opens the path, as the scoped block ensured. A shared test header could hold it, but for now I'll give the save-refusal test file its own copy. The tests' behaviour shouldn't change, so rerunning both suites is enough to check it.